The platform headers carry long comments that repeat what the code already says or describe behaviour at length. The modal-running header is one of them. Its comments should be trimmed to a short statement of the contract, so the headers read quickly and stay accurate as the code changes.

The header declaring RunModal opens with a line calling it internal to the platform. Its comment on RunModal runs several sentences. It says the question goes to the answerer, exec runs the modal's loop and close ends it as Escape would. It also says the loop simply runs without an answerer, that a shown modal is handed over from inside its own loop, and that one left open afterwards is reported and closed. That last part describes how the function works, not what callers rely on, and it can drift from the implementation. I'll cut the comment to one sentence. The question goes to the answerer if there is one, exec runs the loop, close ends it as Escape would. The "internal" line goes too.

The same trim is being applied to the other platform headers (accessible names, controls, the dialog, the list model), so this one should match them. Nothing in the signature changes. The ModalRun values and the result out-parameter stay as they are, so no test or caller needs updating. I still need to check that the dropped details about the in-loop hand-off and the closing of a left-open modal are covered by the function's own tests rather than by the header's wording.